The fake message-box notifier used by the view-structure tests lets any box through without comment. A refusal or fault box that appears where none is expected goes unnoticed. The notifier should insist that every box is one the test planned for and answered. The structure tests that expect a refusal should state that plainly and still pass.

Each expected box in these tests has to be scripted ahead of time, with a queued answer that it consumes, the way the tests already script Yes/No questions. I am making the scripted notifier strict in that way. The cases here are the split that fails its write under the 8192-byte FileSizeLimit, the merge on a one-page document ("只有一页，不能合并！"), the merge under the 60000-byte limit, and the outside-editor loop that expects the Photoshop not-found box. Each shows exactly one box and asserts on boxes->shown afterwards. Under a strict notifier an unscripted box would now count as a failure.

For each of these I queue a single MsgAnswer::Ok right before the call that raises the box. I put it inside the FileSizeLimit scope where there is one, so it sits next to the cause. In the editor loop, shown is cleared on every pass, and I re-arm answers there too so each program gets its own answer. An answer left over from the first pass would hide a missing box on the second. I keep it to one answer per expected box rather than a generous pile, because the count is itself a check. A test should pin down both that the box appears once with its exact text and that no extra box turns up. Other suites need the same treatment, some with several answers queued where several refusals follow in a row.